Several command-line mistakes currently slip through option checking and only show up later, or not at all. A very large --dezimalen is accepted, and the script then fails on every value with "Format-String zu lang", so every exercise looks broken. A --toleranz narrower than half the last shown decimal marks correctly rounded answers wrong, and zero, negative, non-finite or huge tolerances are not caught up front. An option that takes a value can be given twice without complaint. Two outputs that name the same file can clobber each other. Each of these should be refused at option time with a clear German message.

Today `DezimalenFehler` only rejects a count below 0. There is no upper bound, so a large value passes option checking. The script window then fails at every value with "Format-String zu lang", and a tool reading the results would blame each exercise for what is really a bad option. I want the same function to reject anything above `HoechsteDezimalen`, with a message that names the limit and echoes the text through `Sichtbar`. The help text of the calculating tool should then say 0 to 222 instead of "ab 0".

For `--toleranz` there is no shared check here at all. I am adding `ToleranzFehler(toleranz, stellen)`, which works in three steps. First it rejects non-finite values and anything not greater than 0; I write `!(toleranz > 0)` so NaN also fails. Next it rejects a tolerance below `stellen.HalbeEinheit()`. A pupil who copies the solution as shown, rounded, can be off by up to half the last decimal, so a narrower gap would mark the right answer wrong. I compare against `halbe * (1 - 1e-12)` so that a tolerance typed as exactly that half unit is not refused because of floating-point noise. Last, it rejects values above `HoechsteToleranz`, which the message calls 1e15. That is far beyond any exercise value, and the bound keeps the gap written back exactly. The caller in the sheet tool runs `DezimalenFehler` first, so `Dezimalen::Lies` on the same text is known to succeed before it is dereferenced.

The messages should show numbers the way a teacher typed them: 0.0005, not 5e-04. So I add a small local `Kurz` that uses `std::to_chars`. It uses fixed notation between 1e-6 and 1e15 and the shortest general form outside that range, and writes into a 32-character buffer. Since the upper bound is 1e15 and fixed notation is only used below it, the integer part stays short enough for that buffer.

Duplicate options are the next gap. I add `OptionsName`, which takes an argument up to any '=' so that `--dezimalen=4` and `--dezimalen 4` count as the same option. I also add `MerkeOption`, which records names in a caller-owned vector. It returns an error when a value-taking option appears a second time, and quietly records flags, which may repeat. I keep the state in the caller rather than in a static here, because both tools parse their own argument lists. The calculating tool applies this to `--dezimalen` and `--trennzeichen`. The sheet tool applies it to every value option and maps `--ausgabe` to `-o` so that the two spellings collide. The help texts there should mention the new exit-code meaning.

For outputs, I want `GleichesZiel` to decide whether two targets are the same file. Equal strings match, and "-" only matches itself. If both paths exist, comparing `st_dev` and `st_ino` from `stat` catches hard links, symlinks and different spellings. If they do not both exist yet, I fall back to `weakly_canonical` of the absolute path, and use the raw path if that fails. That is better than plain string comparison, which misses `./a.pdf` against `a.pdf`. Probably `PruefeZusammenspiel` will use this for `-o` against `--moodle`; that caller still needs a look.

Tests should pin down several cases: `--dezimalen` at the limit accepted and one above it rejected; `--toleranz` of 0, negative, "nan", exactly half a unit (accepted) and just below it (rejected), and just above 1e15; that error texts print decimals like 0.0005; a repeated `--dezimalen` and `--dezimalen=`, and `--ausgabe` with `-o`, giving exit 2 while repeated flags still pass; and same-file detection for an identical path, a "./" variant, a symlink, and not-yet-existing files.